The check command, the library's certificate check and Graph::edges each flatten the loaded graph into a list of edges with their own copy of the same loop. I want one shared way to get that list. Then the three callers cannot drift apart on ordering or on dropping duplicates.

Today runCheck walks every node v of input.asLoaded. For each neighbour w with v < w it appends (v, w) to a local vector reserved to edges(), then hands that vector to certcheck::checkCertificateFile. The library's checkCertificate does the same thing over impl.edges, and Graph::edges does it with w > v. Since all three build from the same EdgeSnapshot, the natural home for this is the snapshot. I will give it an edgeList() that returns each edge once as (v, w) with v < w, ordered by v and then w. It is sorted because neighborsOf ranges are sorted. Each caller then just calls it. I'm keeping this as a method on the snapshot, not a free helper in the command code, so the library and the CLI share it.

Output must not change. The same pairs should come out in the same order, and there should be nothing for an empty graph. A test should compare edgeList() against the adjacency for a small graph, including isolated nodes. It should also confirm that the check command still accepts and rejects the same certificates, with the same line numbers.